Asking for a whole stored crawl through load_crawl or load_latest_crawl is slow on large crawls. Every row's stored JSON is parsed, derived fields are refreshed across all rows, and the rows are then serialized back, even when the result matches the text already stored. The answer has to stay exactly the rows as loading produces them. Where that is guaranteed, the commands should send the stored row texts as they are and stream them out in pieces, without building the whole crawl in memory. Both commands and the bridge's piecewise answers must keep agreeing with a full load.

Today load_crawl and load_latest_crawl go through read_apart and load_stored_crawl. Every stored row_json is parsed, refresh_derived_fields classifies any row whose tabs are empty, and materialize_cross_row_issues runs over the whole vector. The command then sends that vector back out. For a crawl that save_crawl stored whole, this work mostly reproduces the stored text. save_crawl already classifies rows that come without tabs, as the loader would, so the round trip costs time and memory for nothing. The only safe shortcut is to know, per crawl, that loading changes nothing.

I want to decide that once, when the rows are written, not on every read. In write_crawl_contents, after the rows are inserted, I will check whether the rows load as stored and, if so, insert the crawl id into a new crawl_rows_as_loaded table. The check fails if any row has empty tabs. Otherwise I count content hashes among rows for which may_duplicate holds. For each such row whose hash occurs at least twice, I copy it, run mark_exact_duplicate on the copy, and compare crawl_row_to_json of the copy with the original. Only those rows get copied, so the check stays cheap. I am assuming the exact-duplicate marking is the part of materialize_cross_row_issues that can change a stored row. That needs confirming against that function before I rely on the mark.

Readers open their own reading connection. They begin a deferred transaction so the crawl choice, the mark and the rows come from one snapshot. If no crawl is picked or the crawl is unmarked, they return none and roll back. Otherwise a movable StoredRowTexts holds the connection and the select over row_json ordered by position. Its append method adds comma-separated texts until the output has grown by the requested number of bytes. That gives the bridge its pieces and lets a whole answer just loop. A failed or finished step ends the list, drops the statement and commits. The destructor resets the statement before rolling back, so nothing is left open. Null texts are skipped. When open_reading_connection has no separate file to read, the helpers return none and the caller falls back to a full load.

The mark has to go away whenever it stops being true. Any writer that rewrites a stored row in place must call unmark_rows_as_loaded under the connection's lock. I still need to find every such writer and add that call. delete_crawl also clears the mark before deleting the rows, and ensure_crawl_row_table probably has to create the new table; I need to check that. Crawls stored before this table existed have no mark, so they keep the full load path, which is the correct default.

I am renaming the vector-returning functions to load_crawl_rows and load_latest_crawl_rows. The command names load_crawl and load_latest_crawl can then belong to handlers that try the stored texts first and fall back to these. The dispatcher and command table need updating to match, and so do any other callers of the old names.

A test should compare the whole answer and the joined streamed pieces against the rows as actually loaded, on a crawl large enough to need many pieces. It should cover three cases: a crawl saved whole with unclassified rows and duplicates, a crawl stored with a row the loader must classify, and a crawl whose row was rewritten in place after saving. The last two must take the fallback path and still match.